The part query dialog is slow in two ways. For a depot that stocks only a few parts, such as a second or new store, the first screen waits while the whole part dictionary is walked to find those few rows. A search also tests every part that has been read, even parts whose code or pinyin cannot contain the text. Both should feel immediate. The rows, their order and the search results must stay exactly the same, including while parts are still being read and when zero-stock parts are hidden.

Today OpenPartCursor always drives the read from tb_dict_part in strCode order. The CROSS JOIN keeps the dictionary as the outer loop, so rows arrive in index order without a sort. That works for a depot holding most parts. A depot holding few of them still passes every part it lacks, and all of them when its own parts sort last. Search and ScanParts walk every read row from m_scanned onward in blocks. With no candidate list, the cost grows with the whole catalogue.

For the read, I'll add DepotHoldsFewParts. It checks the dictionary size against the depot's stock rows, bounded by kSortedDepotRows. When the depot holds few parts, the query starts from tb_part_StorStru and sorts. Both plans must yield identical rows in identical order. Parts can share a code, and may differ only in case, so the ORDER BY must also name sys_model_ID and ID.

For search, I'll keep a PartSearchIndex per field, one for code and one for abbr. I'll also keep m_stocked, the parts read with stock above zero. The search then tests only m_candidates, where null means every part read, and PartsToScan replaces the plain comparison against the read count.

The edge cases are folded case beyond ASCII (final sigma, long s, the Kelvin sign), surrogate pairs, empty fields and texts, and text pairs not yet indexed that gain rows later. Tests should pin down three things. Candidates must include every real match, in row order. Searches such as "oN" and "J14" must end with the same matches whether they run during reading or after it. A small depot with same-code parts must come out in code, model and id order.